The mean-square level detector turns its envelope into decibels with a library float log10 on every call. It sits on the side chains' hot path, and the call costs more than the arithmetic it does. I want that conversion cheaper, but the detector's output must not move at all. Every level it reports has to stay bit-for-bit identical to today's, so existing renders and exact-match comparisons still hold.

Today `MeanSquareDetector` takes the larger of the two channel envelopes and `detectorFloor`, then returns 10 times `std::log10` of that float. The maths itself is cheap. The cost is the library entry, with its wrappers and special-case handling, paid on every sample. A general-purpose approximation, like the double-precision series the diode tables are getting, would be fast. But it would differ from log10f by an ulp here and there, and that would change the detector's levels. So I'll compute it the way the maths library does: take the octave from the exponent bits, and map the mantissa into [1, 2), or into [0.5, 1) when the octave is negative with the octave bumped by one. Then `std::log` of the mantissa is scaled by log10 e and added to the octave times log10 2, split into a high and a low part and summed in the library's order. Bit-exactness depends on that order and on the compiler not fusing the multiply-adds, so that needs watching.

Only normal positive floats take the fast path. Zero, subnormals, negatives, infinity and NaN go to `std::log10` unchanged. In practice the floor keeps the argument normal, but a NaN envelope must still come out NaN. The file needs `<cstdint>` and `<cstring>` for the bit copies. A test should sweep the normal floats at a stride and require exact equality with `std::log10`, and should also check `detectorFloor` and NaN.